Today the chosen interface language lives in a single process-wide global string, `CurrentLanguage`. Every window, the translation routine and the startup flow read and write it. Tests therefore have to clear it by hand before and after each case, or state leaks from one test into the next. It also isn't clear which window owns the choice. I'd like the language choice owned by the main window and handed to the windows that translate themselves, such as the chapter window and the import dialog. That way, tests and code can see and control exactly which language a form uses.

Right now `TranslateForm` checks the global `CurrentLanguage` and bails out when it is empty. It takes the program directory only so it can find the `.lng` file. `TForm2::Translate` and `TImportForm::Translate` pass their stored `programDir_`. `SettleStartupLanguage` takes the folder path and writes its result into the global. So the "which language" half of the question is global and the "where are the files" half is per object. The main-window tests show what this costs. Their constructor clears `CurrentLanguage` and so does their destructor. The real-language fixture has a `TearDown` that exists only to clear it. `Mirrored()` is a static that reads the global. That state isn't owned by anything.

My plan is to bundle the two halves into an `InterfaceLanguage` object built from the program directory. It has `Name()`, `Set()` and `IsSet()`. `TForm1` owns it and exposes it through `Language()`. `TranslateForm` takes that object where it used to take the directory string, and it returns early on `!language.IsSet()` instead of checking for an empty global. `SettleStartupLanguage` takes it as well. I considered a smaller fix that keeps the global and just adds a reset helper, but that still leaves tests coupled through shared state. It also leaves every translate call needing a directory that only makes sense next to the global name. Passing one object fixes both problems.

Secondary windows should not hold their own copy. If `TForm2` kept a separate language, a change made from the main window's menu would go out of sync with it. So `TForm2` gets a `const InterfaceLanguage&` constructor argument, stored as `language_` and used in `Translate()`. `TImportForm` gets the same treatment. Because the member is a reference, the owning `TForm1` has to outlive them. In `main` the chapters window is declared after `form1` in the same block, so it is destroyed first. In the main-window test fixture, though, members are destroyed in reverse declaration order after the destructor body runs. To be explicit about lifetimes, the destructor should reset `form2` before `form1`, and it no longer touches any global.

Callers need updating. `main` passes `form1.Language()` to the chapters window, and the chapter-window test fixture does the same. The translate-form tests build their own `InterfaceLanguage` over the temp folder and call `language.Set(name)`. The language-flow tests do likewise and reset between cases with `language.Set({})`. In the main-window tests every assertion on `CurrentLanguage` becomes `form1->Language().Name()`. `Mirrored()` turns into a const member that reads the same name. It now largely duplicates the direct check, and it probably deserves a second look later. The real-language `Translate` helper sets the name through `form1->Language().Set` and passes that object to `TranslateForm`.

Some edge cases need to keep their current behaviour. Cancelling the startup dialog must still leave the name empty and write no `kelvane.ini`. When no language files exist, the name must stay empty. An empty name must still mean that not even a file called `.lng` gets read. A failed write at startup must leave the chosen name set while skipping translation. A failed write from the menu must still throw `WriteError` with the name already changed. These are the same expectations the tests already hold, now checked against the owned object.

The tests should pin down that a fresh `TForm1` starts with an empty language, with no setup needed. They should also check that the name `TForm1` reports is the same one the chapter window translates with. After a menu pick, `form2`'s title should switch to the new language's text ("Chapters" in English). Since nothing global remains, the tests should pass in any order without fixtures clearing anything.